In VelGridViewPainter::LayoutInserted, the same backward shift is written out three times, once each for the cell, row-kind and row-base tables. If a fourth parallel table is added, or the range changes, it is easy to update one copy and miss another. The three tables need to stay in lockstep, and the behaviour should stay exactly as it is.

Inside the loop over the insertion plan, each NewRow opens a gap. The code calls std::move_backward three times with the same range arithmetic: from begin()+before to begin()+end, moved so it ends at begin()+(end+p+1). It does this for m_cells, m_rowKinds and m_rowBases. Then it writes row.item, row.kind and row.base at index to-1. The only difference between the three calls is the container, so one typo in one call would leave that table out of step without any warning.

I'll add a local generic lambda that captures before, end and p by reference and takes the table as an auto& parameter, then call it once per table. This keeps the three container types separate and keeps the edit inside this block. I'm not adding a helper to the class or changing how the tables are stored. The assignments at to-1 stay as they are. Behaviour is unchanged, so the existing insertion-layout tests should pass. A useful check is that after several inserts, the cells, kinds and bases still line up by row index.